When a MainUnit is told to connect to another MainUnit by address, the request travels as a datagram to its own heartbeat port. If a second MainUnit on the same computer listens on that port, it can pick up the request and make the connection itself. The request must reach only the MainUnit that was asked. Separately, forwarding a guest's log-on to another MainUnit needs three things. The forwarded answer has to come back to whoever forwarded it. Stray log-on answers must never reach local services. And it must be possible to ask whether a heartbeat has come from a given address and data port.

Today `connectMainUnit` takes the address, creates a provisional entry and writes an MUAddressInfo `CustomMsg` holding host, port and provisional id. It registers the id with `expectAddressConnect` and hands the message to `sendLoopback`. That path ends in a datagram to the own heartbeat port. The receive thread's `processAddressMsg` then reads it and calls `connectEnterpriseClient`. The weak point is that datagram. When another MainUnit on the same machine shares the heartbeat port, that process can receive it, and then the wrong MainUnit opens the link while ours waits on `m_SyncEvent` until `CONNECT_WAIT_MS` runs out.

I want the request to stay inside this process and still run on the receive thread, because that thread owns the links and the connect step. So I add `requestAddressConnect`. It refuses with `WRONG_STATE` when the connector is not running. Otherwise it queues host, port and id in `m_RequestedConnects` under `m_csAddressConnects` and signals a new `SyncEvent`, `m_AddressWake`. `run()` polls that event's handle as a third fixed entry. When it fires, `connectRequestedAddresses` resets it with a zero wait, swaps the queue out under the lock, and connects each entry outside the lock. Because the fixed entries now number three, the link offsets move from `fds[i + 2]` to `fds[i + 3]`. Getting that index wrong would silently mismatch sockets and events, so it needs careful checking. `forgetAddressConnect` must also drop any queued request for the id. Otherwise a connect that already timed out could still start after `connectMainUnit` has removed the provisional entry. The remaining `expectAddressConnect` and `processAddressMsg` path probably still needs a look to see who else uses it.

The guest log-on work needs more from this connector. A forwarded log-on's answer comes back addressed to a local service. I add a list of `AnswerWait` objects under `m_csAnswerWaits`, with `addAnswerWait` and `removeAnswerWait`. In `distributeAddressed`, a non-request addressed to a service is first matched against the waiters. The first match is removed from the list and gets the message, so each answer is delivered at most once and the waiter owns it afterwards. If nothing matches and the message is a `LogOnResponse`, I log a warning, delete it and return `NO_RECEIVER`. A local service should accept log-on answers only from its own MainUnit, never from a remote one that happened to route back. Other answers fall through to normal service delivery as before. Taking the waiter out under the lock before calling `deliver` keeps the callback outside the critical section.

Finally I record the senders whose heartbeats this connector processes, keyed by address and announced data port, with the time last heard. `hasHeard` can then tell whether an address:port belongs to a MainUnit of this system. The map is bounded by `MAX_CONNECT_ADDRESSES`. When it is full and the key is new, the entry with the oldest time is evicted. An existing key is only refreshed and never causes an eviction. The scan for the minimum is linear, which is acceptable at that bound.

One subtlety is ordering. Between `addAnswerWait` and the request going out, an answer cannot arrive early. But when a forward gives up, it must call `removeAnswerWait`, or the list grows, and a late answer that arrives after removal is then handled as an unmatched answer.

Tests should pin down several things. Two connectors sharing a heartbeat port must connect only where the request was made. A request made while stopped must return `WRONG_STATE`. Forgetting an id must drop its queued connect. A matching answer must go to its waiter exactly once. An unmatched log-on answer for a service must return `NO_RECEIVER` and never reach the service, while other unmatched answers are still delivered. The heard map must stay at the bound, evict the oldest entry, and refresh existing keys without evicting anything.